The finder's exported images are only checked against our own decoder. A systematic colour or palette mistake would therefore pass the tests unnoticed. I want every image found in the sample file and in the four TIM files of the test corpus to be checked, in BMP, TIF and PNG exports, against an independent decode of the source bytes. Any mismatch should fail the test suite.

The existing finder tests check exports using the project's own decoding. A test like ExportWritesEveryFormatAndReplacesOldFiles confirms that files appear and get replaced. It cannot catch a wrong pixel if the writer and the reader share the same misunderstanding of the TIM format. To catch that, I need a second opinion: another program that decodes the source itself and compares the result to what we wrote. I am adding a gtest case that runs the finder on sample.bin and on ball16c, lamelotl16c, bungirl and bunpattern from the corpus. For each source it saves the --tsv --palettes listing to a file. It exports with --palettes once per format (bmp, tif, png) into a per-source output directory, then calls a Python checker through std::system with the source, the listing, the output directory and the format names.

The checker probably uses the listing's offsets and palette columns to find each image. The listing and the exports must use the same --palettes setting, or the two sides would disagree about what was exported. Paths go through Q so spaces are handled. Each finder call must exit 0, and the checker must return 0. The source path goes into every failure message. The check_export.py script still has to be written next to the CLI tests. It will need an image library that can read all three formats.